Several plant inputs still lead to figures that look valid but are not. An hour whose cycle model reaches the ideal (Carnot) efficiency of its temperatures should refuse the run and name the refrigerant and the operating point. The same applies to an hour whose efficiency rounds to 0. Hours carried by free cooling should recover no heat. Free-cooling fans of 0 kW, and a free-cooling difference too large to calculate wetted-condenser water with, should be refused by name. A capacity too small for its class's minimum to lie above 0 should be refused for the minimum-efficiency test only, and its seasonal ratio should stand.

Today the hourly bounds check refuses an efficiency only when it lies above the Carnot efficiency by more than a rounding margin. It then reports the efficiency like any other out-of-range figure. An hour whose model lands on the ideal, or just under it within that margin, passes. That happens with R723 or propane in the ammonia plant, R723 in the CO2 plant, or ethane condensing at 25 °C near its critical point. Such an hour gives a seasonal ratio that looks like a perfect machine. The real point is that the cycle model is out of its range there. So the year-level test should expect the run to end with exactly one message. The message names the refrigerant, the evaporating and condensing temperatures rounded to one decimal, the month and hour, and the load. There should be no seasonal ratio, no minimum-efficiency display and an empty efficiency field, and ERG_TEMP.DAT should stay as it was.

To get the refrigerant into the plant the way a user would, I rewrite the first item of the shipped project file and read it back with project::Projekt_lesen. That way the project's rules set the plant up for that refrigerant. Assigning the field on a loaded form might skip that. For ethane I also set t0, derive t_nutz as t0 plus DT_v_combo, and set Tc. The run-program test for hours left out has to move its ethane plant to -40 °C, because at -20 °C this new refusal would come first.

The existing table of "no verdict" cases gets an evaporator difference of -244,2 in the CO2 plant. To allow that, the case struct gains a plant name that defaults to the propane plant. The expected message starts with "Leistungszahl = 0.00039": an efficiency that the hourly file would print as 0 has to be refused, not written out.

Free cooling is the next gap. An hour carried by free cooling runs no compressor, so it should recover no heat. I pin the ammonia plant's recovered heat without and with free cooling: 136720.26 and 98827.89 kWh. I also pin the grid cells, the savings and the CO2 figure. Across the hourly file I require that every free-cooling row shows 0 in the heat columns 12 to 14, that column 4 holds the rounded fan power, and that there are 44 such hours.

Two input checks need exact message texts. Free-cooling fans of 0 kW would let a plant on free cooling all year draw 0 kWh/a. That would give a nonsensical 100 % saving, so the field has to be above 0 kW. The free-cooling difference feeds the wetted-condenser water even when free cooling is off. A value of 1e300 should be refused as lying above 30 K, and exactly 30 must still give water above 0.

Last, the minimum-efficiency formula a − (Q_ref/Q0)^c drops to 0 or below at small capacities. The minimum should be treated as defined only once it rounds above 0. The refusal should name the capacity, the temperature range and the smallest capacity, to three significant digits, from which the minimum is defined. The seasonal ratio stays valid, and the minimum is held at 0 with nothing shown. For both the 5 W normal-cooling case and the 0.25 kW shock freezer, the test should also run at that smallest capacity and expect a shown minimum of exactly 0.01. That catches an off-by-one in the search for it.